The polling cycle and the bus search each hold the raw transaction and listen to its finished signal, so every reply goes to both of them. Nothing else can use the line while they own it. A gateway client, for example, needs to slip its own requests in between polling exchanges. We want one shared owner of the line that serves these clients in turn, without replies crossing over and without the frame monitor missing any exchange.

Right now PollingCycle keeps a reference to Transaction. In its constructor it connects Transaction::finished to onReply, and sendPass calls transaction.query for either a write-single command or a 24-register holding read. BusSearch is built the same way. Both objects are subscribed to the same signal permanently, so each of them sees every result. That includes results of exchanges it never started, and probably only a phase check inside onReply keeps those stray results out. FrameTap is also connected directly to the transaction. A third client, such as a gateway guest, has nowhere to fit in.

I'm putting a LineService in front of the transaction. Callers submit a LineJob together with a per-job callback. The service refuses the job when it is busy, and it emits exchanged for observers. In PollingCycle I drop the connect from the constructor and replace query with line.run, passing a lambda that calls onReply. When run refuses, the existing "line busy" finish message stays in place. I'm choosing per-job callbacks over keeping a shared signal with sender filtering because each reply then reaches exactly the caller that asked for it. It also lets guest turns be interleaved after an own reply has been handled. BusSearch, FrameTap, and the session wiring all change to match. Tests should pin down three things: polling no longer receives search replies, a refused run still ends the cycle with the busy error, and the frame tap still sees every exchange.